The sRGB decode curve is written out separately in several places: the matte refinement's colour reader, the status colour conversion, and the matte probe's mix. The copies could drift apart. One shared definition of the sRGB transfer curve (decode and encode) should serve all of them, so every stage handles display-encoded values the same way.

In this file, ReadColours turns each pixel's red, green and blue into linear light when the frame is display-encoded, because a mix of two lights is made in light, not in code values. It uses a local helper, Linear, which is the standard sRGB decode: a straight segment below 0.04045, then the 2.4 power. The same expression appears inline in StatusColour and as Decode/Encode in the matte probe's Mix. Three copies of a formula with magic thresholds is how a typo slips in unnoticed.

I am putting the decode and encode curves as inline functions in the colour header, next to ColourSpaceOf. That header already deals with colour spaces, so every caller can include it cheaply, and it needs <cmath>. Here I drop Linear and call SrgbToLinear, which has the same body, so nothing numeric should change. A test should check the shared curve's branch boundary at 0.04045 and the matching 0.0031308 on encode. It should check that encoding after decoding returns roughly the input across [0,1]. It should also check that refined mattes stay unchanged for a display-encoded frame.